There is no way to get the scale weight dialog open without clicking through the UI. Because of that, the idle CPU benchmark cannot measure the case where the dialog is up waiting for a bottle's weight. I need an opt-in switch, off in normal use, that opens it at startup as if for a bottle's weight row. The switch is the VOREN_OPEN_WEIGHT_DIALOG environment variable set to 1.

Right now main() builds the program, shows frmMain and goes into app.exec(). Nothing there touches the scales form, so any idle measurement only covers the main window. The weight dialog matters most here because its 10 ms cadence keeps ticking while it is shown, even on an empty FIFO. The related work lets that cadence rest while the dialog is hidden, and the benchmark needs the shown case as a contrast.

After frmMain->show(), I'll check qgetenv("VOREN_OPEN_WEIGHT_DIALOG") == "1". If it matches, I build a WeightTarget with row 2 and the caption "Вес бюксы" and call program->sform->openFor(target). That is the same entry the dialog tests use with openRow(2). For this I need to include scales/sform.h. It has to happen before exec() and after the main window is shown, so the dialog's parent is probably already on screen. Any other value, or an unset variable, leaves startup as it is. bench/idle_cpu.sh probably needs to set the variable, and I still need to check that.